At 120 or 144 DPI, or with the skin's larger font, the tour task management panel cuts text off. The task list column stays 180 px wide, so its placeholder row ("double click to add a new plan") is clipped, especially once a vertical scroll bar shows. The scheduled-tour configuration button is capped at 24 px high, so its caption is cut vertically. Both should keep their current sizes where the text fits and grow only as far as the translated text needs, so every language stays readable at high DPI.

Today showEvent only calls fitDeviceListWidth with the device list's names width, then QFrame::showEvent. Nothing sizes the task list, so its parent keeps a fixed 180 px whatever the font. The m_tourPlanGroup button gets setMaximumHeight(24), which clips its text once the font grows. The cause in both cases is a hard-coded pixel size that ignores the font metrics.

For the button I want to use the keepTextRoom helper from textroom.h, called with Qt::Vertical. Some of the other panels in this pass use it the same way, and it keeps the 24 px cap unless the text needs more. Probably it re-checks the size when the font changes; I should confirm what it does on a font change.

The task list needs its own calculation, fitTaskListWidth, called from showEvent next to the device list fit. The width to reserve is the placeholder text's horizontalAdvance in the list's own font. Beside it go the focus-frame horizontal margin on each side (plus one, as the item view adds), twice the frame width, a PM_ScrollBarExtent, and a pixel of slack. I reserve the scroll bar width always: if I sized only when the bar appears, the width would jump as rows are added. The minimum stays 180 through qMax, and I set the fixed width on the list's parentWidget, which is what holds the column today. The placeholder text comes from CInitLanguage, so the current language's text decides the width. I also need to declare the method in the header.

A test should show the panel with a large font and check two things: the column is at least the placeholder text's width plus the scroll bar and frames, and it is exactly 180 with the default font.